Pointing the movie control at a web address freezes the whole window until the download finishes, so a slow or dead server hangs the program. Each frame also repaints the entire control, even when only a small shape has moved.

A web movie should download in the background while the window keeps responding. The movie should load and start once the bytes arrive. A failed download should leave the background and record the reason. If a different movie is set before the download completes, the late download must not replace it. After the first picture, only the regions that changed should be repainted.

Today `SetMovie` handles a web address by calling `DownloadUrl` on the platform's file service, inside the same try block as the player load. That call runs on the UI thread and does not return until every byte is in. Nothing else happens until then: no message pumping, no frame timer, no repaint. A slow host therefore looks like a hung window. On the painting side, every tick that changes the picture invalidates the whole control, so a small moving box costs a full-surface repaint.

For the download, I will use `StartDownload`, which hands back an object I can ask `Finished()` and later `Take()`. If it is already finished, I take the bytes and load them directly. Otherwise I keep it in `download_` and enable a 50 ms timer owned by the form, and that timer calls `DownloadDue`. I prefer polling from the message loop over having the worker thread call back. The player and the control are not built for cross-thread calls, and a timer keeps all loading on the UI thread. It also fits the existing frame timer, which is created the same way. The shared tail, meaning `player_->Load`, settings, the `PlayOn` start and the invalidate, moves into `LoadBytes` so the direct path and the timer path do not drift apart. Since loading may now happen well after `SetMovie`, `LoadBytes` also resets the movie clock (`started_`, `nextDue_`). Otherwise the frame timer would try to catch up on frames for the whole time the download took.

There are a few edge cases. When `Take()` throws on a failed fetch, `LastError` gets the reason, or "'location' is not a movie" if the message is empty, and the control stays on the background. A second `SetMovie` while a fetch is running resets `download_` and disables the timer before unloading. The old fetch is left to finish on its own and its bytes are dropped, so "C:\" set meanwhile wins. The timer must also switch itself off once the download is handled, and `DownloadDue` has to tolerate firing while the fetch is not finished yet.

For repainting, I will track a `partial_` flag. It is cleared on load, on unload and whenever quality, scale mode or background colour changes, so the next paint is a full one. Once a full picture exists, `Tick` can report only what changed through `TakeDamage`. The rectangles must lie inside the control, and they should cover the old and new bounds of each moved object plus a small rim for antialiasing.

The download test uses the fake with `holdDownloads` across three cases: a good address, a missing one, and a good one overtaken by "C:\". In each case the control must report it is downloading, not loaded, and have an enabled timer. A timer fire before release must change nothing, and `Tick` must stay false. After `ReleaseDownloads` and a fire, downloading must be over, the timer off, and the loaded and error states as expected, with playback running for the loaded case.

The damage test draws a 10 px box on a 100×100 stage, renders it at 200×200, and moves the box 10 px. It pins down that a freshly set movie asks for a full repaint. After the move, the rectangles must be in bounds with an area that is positive and at most 48×28. The rendered pixels must show red where the box now is and blue where it was. A still frame must give `Tick` false and no damage list.